Voice datagrams are now dropped at intake when a client exceeds its budget or when a datagram has waited too long. The scrape does not report these drops, and it says nothing about how long relayed voice takes from receipt to send. Operators need both figures to judge voice health from the metrics.

The intake path already counts drops into a shared voice stats object: DroppedBudget for budget refusals and DroppedLate for datagrams older than kMaxVoiceWaitNs. From the collector it is clear that this object also has a RelayDelay histogram with Counts() and SumSeconds(). CollectFigures reads only the counters, uptime and per-player data, so none of these figures reach a scraper. I am adding an optional pointer to the voice stats in FigureSources, declared with a forward declaration in the header, plus fields in ServerFigures. The drops get one field per reason, kept apart because they mean different things. The histogram is copied into a vector whose bounds come from RelayDelayHistogram::kBoundsMs, with the last bucket unbounded, and the sum is kept in seconds. That matches the usual scrape shape for histograms, so I export buckets rather than a single average.

The voice pointer is read before the early return for missing client or channel lists. That way a server whose lists are absent still reports voice figures when a voice object is present. The code that builds FigureSources and the exporter that writes these fields still need a look, and the exporter probably needs bucket bounds that match the histogram. A test should check that a null voice pointer leaves the fields at zero with an empty bucket vector, that the counts and sum are copied when the pointer is set, and that the voice figures are filled even when the lists are null.